A progress bar whose tick ends up deleting the bar itself is not handled. This happens when a child, a callback or an application widget below it deletes the bar during the update pass. Once the bar is gone, nothing of it may be read or written. The caller must still get a sane result, and later frames must go on as usual. Other widgets already get this treatment, and the progress bar should match them.

Today WM_PROGRESS_BAR::update runs animate() and then returns WM_SCREEN_OBJECT::update(popups) directly. That base update probably walks the children and runs their ticks and callbacks. Any of those can delete the bar, its parent, or the row that holds it. If that happens, the base call may go on touching the bar's members afterwards, and the address sanitizer would catch that. The same pattern is being fixed in WM_BUTTON, WM_SCRIPT, WM_MENU, WM_FLOATING_MENU and WM_FILE_SELECT. In each of those, the base-class call is wrapped in wm_call_survives(this, ...), which comes from wm_internal.h.

I'll follow that same idiom here rather than add a separate alive-flag. I need to pull in "../wm_internal.h", capture the result in a local that starts at 0, and return it. If the bar dies during the call, the caller still gets what the base update returned. animate() stays outside the wrapper because it runs before any child code. The test should put a progress bar on a page and have a child's tick, or a self-deleting application widget, delete the bar. It should then check that ASan reports nothing and that later frames run normally.